When a journal or text window is scrolled to its end, whether by the thumb or by ScrollToEnd, its top line can show cut in half by the top edge of the view. The newest entry should sit whole against the bottom, and every line at the top should show complete, with empty room above it if needed.

At present ScrollToEnd calls showFrom with the total height minus the text area height, floored at zero. That leaves first_ on whatever entry that pixel falls in, with a positive offset_, so the top entry shows only partly. The old test pinned exactly that: FirstShown is oldest->next and Offset equals 2*h0 minus the area height. I want to drop the partial entry instead. When first_ is cut (offset_ > 0) and has a next entry, I move first_ to that next entry and set offset_ to the negative of the part that was visible. The entries below keep their places and the newest still ends at the bottom. Doing this only inside ScrollToEnd keeps showFrom and ordinary wheel scrolling unchanged. If the newest entry is taller than the view on its own, it has no next entry, so it still shows from where its last line meets the bottom.

The thumb test at the track's end should check three things: Offset is at most zero, the heights from FirstShown to the end minus Offset add up to the area height, and FirstShown is no longer the oldest.